When a device's GenICam description runs a number through a converter whose formula neither rises nor falls steadily with its input, writes to that number are rejected with nonsensical range errors. One entry reports a maximum of 0, for example. The reported minimum and maximum are equally meaningless. A second problem is that when a selector lists the hidden register or converter behind a feature, such as another selector's register, that feature is not treated as selected. Writes to numbers should be checked only against meaningful bounds. Numbers with undeterminable bounds should report their type's limits, and selection through hidden nodes should resolve to the visible feature.

Today the node map sets Aravis' range check policy to ARV_RANGE_CHECK_POLICY_ENABLE. Aravis then checks every written value, including values on their way through converters inside a feature. For a converter with no Minimum or Maximum of its own, Aravis derives bounds from the value beneath it by running those bounds through the formula. That derivation is only right when the formula is monotonic. For a formula that is not, the derived bound can come out as something like a maximum of 0 for entry 1, and a valid write is refused. GetMin and GetMax on the exposed integer or float report the same distorted numbers.

I'll switch the Aravis range check to ARV_RANGE_CHECK_POLICY_DISABLE and rely on the node classes. They already check written values against GetMin and GetMax, which is probably the only check a host expects. The alternative would be to keep Aravis' check and special-case its errors, but it cannot tell me which bound it used or where that bound came from. GenICam gives the needed signal anyway: a converter's Slope says whether its formula is Increasing or Decreasing. I'll add a helper, HasVaryingBound, that walks a number's pValue chain. A node with both a minimum and a maximum, whether written directly or through pMinimum/pMaximum, stops the walk and is reliable. A converter whose Slope is anything other than "Increasing" or "Decreasing" ("Varying", "Automatic", or absent) makes the bound unreliable. The depth is capped at 8 to guard against loops. I compute this once per integer or float in BuildSelectorIndex and store the result in mVaryingBounds. HasUnreliableBounds exposes it, and GetMin/GetMax in the node classes then return the type's limits for those nodes. Since PropertyText reads the Slope text, an absent Slope counts as unreliable, which is deliberate: the walk only reaches a converter when bounds are missing somewhere along the chain.

The selector index needs fixing too. A pSelected entry often names a register or converter that sits behind a visible feature, for instance another selector's own register. Today Find on that item fails, so the relation is lost. I'll build a reverse map from each pValue target to the nodes that reference it. From a hidden node (a register or converter), I climb to its single owner, for up to 4 steps, stopping when there is no owner or more than one. The rationale: a host moves another selector through the selector itself, never by writing its register, so the feature is what is selected. I also skip self-selection and duplicates, since two hidden nodes can resolve to the same feature.

Related changes go in alongside this, in the node classes. A selector write now invalidates every node, because Aravis keeps a cached register value when the register's address depends on the selector. Register ToString clamps its length before sizing the buffer.

Edge cases: a number with only one bound explicit still walks its chain. A converter that itself has both bounds is trusted whatever its Slope. A hidden node shared by two features stays unresolved rather than guessing between them.

Tests should cover three things. First, a converter with a non-monotonic formula and Slope "Varying" gives its number the int64/double limits from GetMin/GetMax, and writes that Aravis would have rejected now succeed. Second, with Slope "Increasing" the derived bounds still apply and an out-of-range write is refused. Third, a selector whose pSelected names another selector's register lists that selector in SelectedNodes, once, and never itself.